The five-axis settings struct still carries fields with letter names such as valueV, valueH, flagsK[1], optionD and emitOptionA. Readers have to rely on trailing comments to learn what each one means, and tests set them by those letters. Give the fields that the emission, link and macro code actually reads names that say what they are, for example the macro feed. Then update every place that sets them, including the plane-link tests, so that the tests say what they configure.

The plane-link resolve test sets the macro feed through `s_.valueV` and explains it with a comment. Once the settings field is named `macroFeed`, the assignment says it by itself and the comment goes. The other renames in the struct include `traceMode` for `flagsK[1]`, `traceClearance`, `nearLinkTries` and the check lengths. The macro-execute tests and the emitter code need the same treatment, and the trace-mode constants move into the settings header so more than one file can use them. Any other reader of the old names still needs a check so nothing keeps referring to a removed field.

While I'm in this fixture, `expectStreamFree` copies `rec_.points()` into a vector, inserts `from` at the front, and then indexes `pts[i - 1]` and `pts[i]`, which makes the interpolation hard to read. I'd rather walk the recorded points directly and carry the previous point `a`, starting at `from` and moving it forward after each segment. That avoids both the copy and the insert at the front. If `points()` returns by value, the range-for keeps the temporary alive, so iterating it directly is probably fine. The failure message must keep the same numbering. A counter incremented at the start of each pass gives 1 for the move from `from` to the first point, which matches the old `i`. The sampling stays the same: `n` is the distance over 0.1 plus one, and t runs from 0 to 1 inclusive. The tests themselves should behave exactly as before, since only names and the loop's shape change.